The report preview window can only show pages and print them. A user who wants the same document as a PDF file has to close the preview and take some other route, if one is available. Every preview should let the user save what it shows as a PDF. That file must hold the same pages and text that the normal PDF export produces. If the save fails, the user should see a warning instead of nothing happening.

Today `preview` builds a `QPrintPreviewDialog` on the given printer, wires `paintRequested` to `printReport`, maximizes the dialog and runs it. It is reached from `previewReport` and from `printWithDialog` when `showPreview` is set. The dialog already has a toolbar, so I can find that `QToolBar` and append a save action after a separator. The action runs the existing `writePdf` on the same report rather than printing the preview's printer to a file, so the output matches the regular export exactly. A `ReportError` from a bad path becomes a `QMessageBox` warning, and an empty file name from a cancelled chooser does nothing.

To keep this testable headlessly, I pass the file chooser in as a callable that `preview` takes. The normal callers use a `QFileDialog`-based chooser, while a test can return a fixed path. I give the action an object name so a test can find it. The test runner has to become a `QApplication`, because the dialog needs widgets. The test writes a reference PDF, then previews the same report. A zero-delay timer finds the visible preview dialog, reads its `QPrintPreviewWidget` page count (3 for this report), triggers the save action and rejects the dialog. It then checks that the saved PDF's text equals the reference.